Saving the ID3v2 tag from the tag panel works in three different ways depending on the Unicode options. With "keep other frames" only the changed fields are written. With other Unicode options the whole panel goes through a separate text writer. With no options the tag class writes the tag. The batch pass has its own version of the same split. Each path behaves a little differently, for example in what it reads back and whether it reports dropped frames. We want one ID3v2 save behaviour from the panel, with a single entry point shared with the batch, so the two cannot drift apart.

Today SaveID3v2FromPanel branches three ways. When KeepOtherFrames is set, it computes a TID3v2Changes, either ChangesBetween the shown tag and the panel fields or ChangesOf the fields, and calls WriteID3v2Changes with WriteUnicode. When any other option is set, it builds a TID3v2Text through TextOfFields and goes through the TID3v2Text overload of WriteTag, which calls WriteID3v2Text. Otherwise it fills FID3v2 with SetFromFields and calls the TID3v2 overload of WriteTag, which goes to WriteOne. Underneath, BuildID3v2Tag carried the old-frame copying for KeepOtherFrames. That is a second implementation of "keep the other frames" next to WriteID3v2Changes. The batch writer had its own cover handling and its own BatchText as well.

My plan is to route everything through one WriteID3v2(path, changes, options). It dispatches on options.Exact(). The non-exact case goes to WriteID3v2Changes. The exact case becomes a rebuild that reads the old tag under the writers' lock. It reads the old tag the way the options read it: as a frame tag when ReadUnicode is set, otherwise through the TID3v2 class (2.3 only). It then lays the exact fields from the changes over those old values and builds the seven-frame 2.3 tag. If there is a front cover, it puts the cover in afterwards.

With that in place, BuildID3v2Tag only needs to return the optional bytes. TBuiltTag, WriteID3v2Text, TextOfFields and BatchText can all go, and so can the two panel WriteTag overloads. I still need to check whether other callers use them.

In the panel, the exact write must receive all seven panel values, so the diff-only ChangesBetween applies only when the write is not exact and the panel showed an ID3v2 tag. Every other case uses ChangesOf(fields). Error reporting stays the same: ClearError first, then ShowMsgFmt with TagFailureText when the outcome is not Ok. Dropped is now reported on every path. Edge cases to watch: the file missing (the outcome stays not Ok, so the message shows), a tag too large to build (the rebuild must report failure through refused), and an old tag that does not exist or whose 2.3-only load fails, in which case the values start empty. The batch pass still has to number tracks in 8 bits in the exact case.

Tests should pin down several things. Saving with no options yields exactly the seven-frame 2.3 tag of the panel values. Exact saving over a 2.4 tag reads the old values according to ReadUnicode. Saving with KeepOtherFrames writes only the changed fields and keeps the other frames. An oversized tag leaves the file untouched and shows the error message.